The appendix page benchmark opens its database connection with its own code. That code parses the QOR_TEST_DB_CONN string and fills in the PostgreSQL settings field by field. Other benchmarks probably need the same connection, so this logic should not be copied into each of them. The benchmark should get its connection the same way the other benchmarks do. If the connection cannot be opened, it should still print the error and exit with code 1.

Right now this benchmark has a local ConnectValue helper that tokenizes QOR_TEST_DB_CONN on semicolons and matches keys case-insensitively. main uses it to set the driver to PostgreSQL and to fill in the server (Server plus "," plus Port), database, login and password on F().settings. main then builds a CConnectionDB and calls Open with an error string. Every benchmark that talks to the test database would need this same block. I want one shared place for it, a QorBench::OpenTestConnection in BenchConnection.h. It takes the settings and an error pointer and returns the opened connection, or null if it fails.

Returning null on failure keeps the caller simple: assign to F().connection, check for null, print the error. Passing the fixture's own settings in matters, because other parts of the fixture probably read F().settings afterwards, so the helper has to fill those settings in, not a copy. I need to check that the helper keeps the same server format and key names, and that it fills the error text when the environment variable is missing or Open fails, because the printf relies on it. Once the helper exists, ConnectValue is unused and can go. Other benchmarks that still carry their own copy should probably switch over too. A quick check is that the benchmark still connects with a valid string and prints a readable message and returns 1 with a bad one.